Memos can be opened in a floating window but not in an external editor. The memo list's "open in the default external editor" and "open in a chosen external editor" commands, and the floating window's external-editor button and menu, need to work. That way a user can edit a memo in their own text editor and have the changes saved back.

Today the floating-window opener in this header takes only whether to use the current memo or a new one; otherwise it takes the list's selected row. The header comment says the external editor pass is to join later. On the viewer side, the external-editor toolbar button is disabled. My plan is to route the list's editor commands through the same opener, with an extra editor index (0 to 3) defaulting to -1 and an `askReflect` flag defaulting to true. Then the existing floating-memo callers keep compiling and behaving as before.

With an index, the opener runs the same duplicate check, with an external-editor wording of the message. It loads the memo, marks it saved, initialises undo, and then passes it to the viewer's `OpenEditor` with `close` set. So the window is never shown and goes away afterwards. A refused password still deletes the window before the editor starts. Tests should pin down the new list menu entries, and that a second open of the same memo is refused.